The window system menu is only half there. Alt+Space opens it, but there is no clear anchor for where it appears. Right-clicking a window's title bar does nothing at all. Choosing Move from the menu starts the same move as pressing on the caption, even though no mouse button is held. And once a popup closes, keys can reach no window of the program when no window manager is running.

Wanted: a right-click on the caption opens the system menu at the pointer. The keyboard shortcut opens it at the window's top-left corner. A move chosen from the menu behaves differently from a caption drag. The keyboard returns to the program after the menu closes.

Today DefWindowProc passes SC_KEYMENU to the input layer's ShowSystemMenu with only the root window, so no position is chosen here. WM_NCRBUTTONUP has no case in DefWindowProc, so a right-click on the caption does nothing. WM_NCLBUTTONDOWN on HTCAPTION sends SC_MOVE | HTCAPTION. The SC_MOVE handler then calls BeginMoveDrag on the root with no sign of where the command came from. A Move chosen from the menu, with no button down, probably runs into the same drag path, which waits for a button release that never comes.

I am giving the menu its own module, and its ShowSystemMenu takes an anchor point. For WM_NCRBUTTONUP with HTCAPTION, the point comes from lParam, which holds screen coordinates. I read it with GET_X_LPARAM and GET_Y_LPARAM so that negative positions on a second monitor keep their sign. For SC_KEYMENU, the anchor is the root's GetWindowRect top-left. For SC_MOVE, I pass BeginMoveDrag whether the low four bits of wParam equal HTCAPTION. That is the Windows convention for telling a mouse-started move from a keyboard or menu one, and it needs no new message. The BeginMoveDrag signature in the input layer has to change to match. The old input-side ShowSystemMenu probably goes away.

The menu window is WS_EX_NOACTIVATE, so the host creates it as an SDL popup menu that skips the taskbar and stays on top. When that popup, or a finished dialog, is destroyed while it holds the keyboard, nothing hands focus back without a window manager. So HostDestroy gives the keyboard to the active window's display window, skipping headless runs and hidden windows.

Tests should check four things. A right button-up on the caption opens the menu at the given point, and other hit codes do nothing. SC_KEYMENU anchors the menu at the window's corner. The SC_MOVE flag is set only when the low bits are HTCAPTION. Keyboard focus returns after the popup is destroyed.